The remote file tree shows a few of its cells only in English, even when the rest of the client is translated. These are the size units (TB, GB, MB, KB, bytes), the type column ("Dir"/"File") and the uploaded column ("Yes"/"No"). Translators cannot reach these strings, and the English unit is stuck after the number. That word order does not suit every language. These cells should go through the translation system, with enough context for translators to know what each short word means and where the number goes.

In RemoteFileInfo, size() formats the number with the default QLocale and then appends a fixed Latin-1 suffix such as " TB" or " bytes". For TB it divides by 1 << 40. For the smaller units it shifts right by 30, 20 or 10. Below 1024 it returns the raw byte count. value() returns QStringLiteral "Dir"/"File" for column 2 and "Yes"/"No" for column 3. None of this passes through tr(), so lupdate never extracts it and translators never see it. The number stays locale-formatted, but the unit and its position are fixed English.

Other code is moving the same way: the properties box, command feedback and failure box are turning concatenated fragments into whole tr() sentences with %1 placeholders, and startup is gaining translator loading. I'll keep size() consistent with that. Each unit becomes tr("%1 TB") and similar, with the locale-formatted number passed through arg(), so a translation can reorder or respell the unit. I'll keep the thresholds and shifts exactly as they are. I'm not adding plural handling for "bytes". A plain %1 keeps the locale's digit grouping, while %n would drop it. The bare words "Dir", "File", "Yes" and "No" are ambiguous out of context, so each gets a //: comment naming its column. Both branches of each ternary need their own comment. This only works if the class has tr(), so I need to confirm it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

A test should pin the untranslated output: for example, 1023 bytes gives "1,023 bytes" under an en locale, exactly 1024 gives "1 KB", and the 2^40 boundary gives "1 TB". Directories should still return an empty size, and columns 2 and 3 should still read Dir/File and Yes/No.